A session and its data source each keep the lap settings as four loose fields: the lap times, the laps start row, and whether each of those two is set. Reading a file copies them across one field at a time, and every other use touches them one by one. This makes it easy to copy or reset only part of the settings, and other code has no way to read them as a whole. I want each object to hold them as one value that can be read in a single call. Loading, cutting laps and the dialogs must behave exactly as before.

Today `CSession::ReadSource` builds the session's lap state from four separate getters on `CDataSource`: `UserSetLapsStartRow`, `IsLapsStartRowSet`, `GetLapTimes` and `IsLapTimesSet`. Each lands in its own member. The same four members exist in both classes with the same names, and `BuildLaps`, `SetLapTimes`, `SaveLapTimes`, `SetLapsStartRow`, `WriteLapsStartRow` and `RestartWholeSession` all read or write them individually. Nothing ties the four together. A later change that adds a field or resets the settings has to find every place, in both classes.

I plan a small value type holding the four fields and one member of it in each class. `CDataSource` keeps `stored_` and exposes it through `StoredLapSettings()`. `CSession` keeps `lapSettings_` and exposes `GetLapSettings()`. I keep the existing per-field accessors as thin wrappers over the struct, so callers elsewhere compile unchanged. `CSession`'s setters still call `LapSettingsChanged()`, and `CDataSource::UserSetLapsStartRow` still marks the row as set. Replacing every accessor with the struct alone would force edits across the project for no gain in this step. `ReadLapsData` fills `stored_` directly with the same logic it uses now. The row is zero for the "first" value, otherwise a parsed int, and it counts as set when it is above zero or was "first".

The one subtle point is that the row means different things in the two places. In the data source it is relative to the data start row. In the session it is an index into `lines_`. So in `ReadSource` I take a copy of the stored settings and rework only the row and its set flag. I add `dataStartRow_` and keep the set flag only if the sum is below `lines_.size()`. If it is not set, the row falls back to `dataStartRow_`. Then I move the copy into `lapSettings_`. Because I copy rather than reference, the source's `stored_` stays relative. The 64-bit arithmetic stays as it is, so a large stored value cannot overflow before the bound check. `LapSettingsChanged()` still runs once after the whole assignment, so the version bumps once per read. `lapsCut_` is still true only when both flags are set.

The remaining edits are mechanical renames in `CSession`. This covers the bounds check and message in `BuildLaps`, the arguments to `LapCutting::Cut` and `CreateLap`, and the detection-source comparison in `SetLapTimes`. It also covers `ApplyLapTimes`, and `WriteLapsStartRow`, which still writes `FirstDataRowValue` when the relative row is zero. The headers need the new include, and the old members go from both private sections. The header comment on the session member should say the row is an index of `lines_`, and the one on the source should say it is relative.

I also need to check whether other code sets the session's fields through the old setters and relies on them calling `LapSettingsChanged()`. Those setters keep that call, so this should hold. A `GetLapSettings()` caller gets a const reference, which is only valid while the session lives. That is worth a glance at any new caller.

Tests should pin down several cases. A stored "first" row yields `lapsStartRow == dataStartRow_` with the flag set. A stored row past the last line yields the flag cleared and the row at `dataStartRow_`. A missing row leaves it unset. Stored lap times set their flag and survive into `GetLapSettings().lapTimes`. With both stored, the laps are cut during the read. `GetLapSettings()` must agree with each individual accessor, and saving a start row equal to the data start row must write "first" back.